Several ucDateTime tests repeat the same setup: build a control, optionally seed its date and time, then attach spies for DateChange and TimeChange. The duplication makes tests noisy and easy to get subtly wrong. Each test should declare a watched control in one line.

In controlCalendarAcceptAndCancel I construct a ucDateTime, call setDateValue and setTimeValue, and only then create QSignalSpy objects for DateChange and TimeChange. That order matters, because the seeding must happen before the spies exist so it doesn't count as an observed change. The same block recurs in typingDateThenTime, putsRaiseOneEventSeenBeforeTheChange and clearEndsAtZeroWithoutEvents, with and without the seed values. A small aggregate-like WatchedControl, default-constructible or taking a date and a time, removes that repetition. It applies the seed before building its spies, and a structured binding `auto &[ctl, dates, times]` keeps the existing names, so the test bodies stay untouched.

The helper has to keep that ordering. It also has to declare its members in the order ctl, dates, times, because the spies need the control constructed first and the binding relies on that order. I still need to check where the helper lives so every test file that uses it can see it. The rewritten tests themselves pin the behaviour down: clearEndsAtZeroWithoutEvents and the calendar test assert spy counts that would break if seeding leaked into them.